In the rename job, the walk that follows a chain of steps waiting on one another has no limit. If the plan is ever inconsistent, it could loop forever instead of stopping. Each step also stores a file identity that nothing reads, and that dead field should go.

PlanRow records `step.source = source.identity` for every row it accepts. The identity is still needed for the duplicate check against `listedFiles_`, but the stored copy in the step looks unused. Reading `sourceKey` and `targetKey` probably covers whatever the later stages need, though I still need to check that no other code reads `source`. If nothing does, I drop the assignment and the member from the step struct together.

In RunFrom, the loop follows `waitsFor`-style links from `first`. It sets `cycle` when it gets back to the start and stops when it reaches a step that is not Pending. Each target has exactly one claimant, so a walk can only close its cycle at `first`. A broken plan, though, could send it around a loop that never includes `first`. Tracking visited steps in a set would cost memory on every walk. Instead I cap the walk: once `chain.size()` exceeds `steps_.size()`, the loop stops. That bound can never cut off a legitimate walk, and I add a comment explaining the invariant it relies on. A useful test would pin down that a well-formed swap cycle still completes. Separately, the RenameFile overwrite behaviour is getting its own test.